The test collection's copy.zip holds only a single disk image, so nothing checks how archives with directory entries are handled. Real zips often contain folder entries that hold no image. The fixture should include one, so that tests confirm such entries are skipped rather than reported or mis-scanned.

Right now the Collection fixture builds copy.zip from the outside directory with just "copy.d64" in it. Every archive the tests see is made up only of file entries. Real archives usually carry explicit directory entries too, and code that walks zip members could treat such an entry as an image, fail to read it, or count it as a lost or unrecognized file. The fixture never exercises that path, so a regression there would go unnoticed.

The simplest fix is to add the case to the existing fixture rather than build a separate archive. I create an empty "games" folder under outside and pass it to MakeZip ahead of "copy.d64". I still need to check that MakeZip stores a directory as a folder entry and not something else. Because the folder is empty, it adds no image. Existing expectations for copy.zip, namely that it matches a and b, should therefore stay unchanged, and any test that counts archive contents or reports unknown entries must show no extra item for "games".